The output routing dialog still treats link keys as channel masks. The rest of the program, and any unit read through it, uses group numbers. Because of this, the checks for whether an output is linked, whether links overlap another group, and whether every output shares one group give wrong answers. These checks should read keys as group numbers so the dialog matches how linking actually behaves.

Right now HasLinkedOutput treats g_outputLinkKey[m_nOutput] as a bitmask. It tests whether any bit other than the output's own bit is set, within 0xFF. IsLinkOverlapping builds a mask from the output's key plus its own bit, and flags any other output whose key has foreign bits. IsEveryKeyFull expects every key to be 0x3FF. With group numbers all of this fails. A key of 1 is read as bits, so output 0 sharing group 1 with output 2 looks like nothing. Two outputs in group 5 are never seen as a group.

HasLinkedOutput should hand off to IsOutputLinked(m_nOutput). I expect that covers the range check, but that needs a look. In IsLinkOverlapping, another output counts as the same group when it is the output itself, or when it carries the same nonzero key. Any other output that is linked means overlap. A key of 0 must never match, so two unlinked outputs do not make a group. IsEveryKeyFull becomes "key[0] is nonzero and every key equals it."

Keys from a unit or file may still hold masks, so a loader-side renumbering goes with this change. The dialog tests should move to group-number tables. Those tables need a lone output in its own group to count as no overlap, a pair in another group to count as overlap, and all keys equal to 3 versus one key set to 4.